When the patient list shows the MSS patients, the patient-type option chosen before stays checked, so the screen suggests those rows are in-patients or another type, which they are not. No option should show as chosen while MSS patients are listed. The next ordinary search should go back to the type that was chosen before, not silently fall back to in-patients.

Today LoadMssPatients only sets m_showingMss and fills the list, so whatever option in optPatientType was checked stays checked. If I simply unchecked it, currentSearch and SearchPatients would see checkedId() below zero, and both treat that as type 0, the in-patient list. A later search would then quietly lose the user's choice. So I remember the checked id in a member before clearing it. Clearing a button in an exclusive group needs setExclusive(false) around the uncheck. On the way back, both cmdSearch and SearchPatients re-check the remembered button when none is checked. currentSearch reports the remembered type too, so a repeated search keeps it.

The test picks option 2, clicks lblMSS, and expects checkedId() to be -1 and the selection's PatientType to be "5". Pressing Return in txtLastname should then bring back option 2. Afterwards it resets to option 0 so the later steps of the test start from the same state as before.